Callers outside the catalogue object currently reach into its public Session pointer to ask about login state, profile, breakage, user name and server parameters. The catalogue should answer these questions itself, so the session stays an internal detail. The startup test should check state through the catalogue.

Right now the catalogue exposes its session as a public Session member. The shell, the login flow tests, the editing tests and this startup test all dereference it to call LoggedIn, Broken, Profile, ErrorText and Parameter. ErrorReported also has to guard against a null Session. Because every caller depends on that pointer, the session's lifetime and shape cannot change without touching them all. The catalogue is going to hold the session privately and answer these queries itself. The session's ErrorText will be exposed as ConnectionError, so it is not confused with the catalogue's own ErrorText. Places that really need the session object, such as Logout and Key, will get it through an accessor.

In this startup test, I will point the checks at the current catalogue directly. After login, LoadedProfile should equal Profile() and LoggedIn() should be true. After logout, LoggedIn() and Broken() should both be false. The test's meaning stays the same, and it stops reaching into the session.